When the shell's open command is given a file that does not exist, it still passes the text to the desktop opener as if it were a web address. The desktop may then pop up an error window. A missing file should fail silently, with nothing handed to xdg-open, while real web addresses and existing files still open as before.

Today OpenWithDesktop stats the native path. If the file exists, it passes the absolute path to xdg-open. Otherwise it falls through to the else branch and treats the target as a web address, converting it with AnsiToUtf8. Any missing path therefore reaches xdg-open, and the desktop may answer with an error window. The side-commands test already expects this, via a QEXPECT_FAIL on OpenedTargets being empty. Once the behaviour is fixed that marker has to go, and the comment should say a missing file never reaches the opener.

The fix is to send the text on only when it actually looks like a URL, meaning it starts with a scheme before a colon. The scheme must be at least two characters, so a drive letter such as "C:" is never taken for one. It must start with a letter and contain only letters, digits, '+', '-' and '.'. Anything else returns before SpawnProgram is called, so the opener is never started. The test should still check that no xdg-open process runs, that the directory listing is unchanged, and that the status stays "就绪！".